The 1200bps reset switches a port's line settings to kick the board into its bootloader. Opening a port is documented as exclusive, but the port layer cannot tell whether a given open is only a quick availability check (listing, snapshot, polling) or one that goes on to change the line. A reset must never change the line of a port that someone else, such as a serial monitor, is using. Where that cannot be ruled out, the reset should fail with the usual "Failed to open port" error. Probing should behave as it does today.

Today `os::openPort` takes only a device path. `enumeratePorts` calls it for COM1 through COM256 to see which ports can be had, and `resetToBootloader` calls it the same way before setting 1200 baud, sleeping and closing. On Windows the `CreateFileA` call passes share mode 0, so the handle is exclusive: nobody else can hold the port while it is open, and it cannot be opened while someone else holds it. The header promises exactly that, and it also promises `kNoPort` whenever someone else holds the port.

The gap is that the port layer has no idea what the open is for. A probe is closed at once, so a weak guarantee does no harm there. A touch changes the line, so any open that cannot confirm exclusivity is dangerous. A platform implementation that cannot always prove nobody else has the port open needs to treat the two cases differently: lenient for probes, strict for touches. I am adding an `OpenFor` enum with `probe` and `touch` and making it a required second parameter of `openPort`. I prefer that to a separate `touchPort` function because both paths share all the device-opening logic, and a required argument forces every caller to choose. A defaulted argument would let a new caller slip into probe semantics without noticing.

On Windows the purpose is ignored, because share mode 0 already gives the strict guarantee for both cases. I will add a comment there saying probes and touches open alike. The header comment gets the fuller contract: a touch also returns `kNoPort` when it cannot be made sure that nobody else has the port open. Any other platform implementation probably needs the real check for touches, and that still needs a look. Every caller must pass the purpose: `enumeratePorts` passes `probe` and `resetToBootloader` passes `touch`. I should search for any other callers, such as polling code, that go through enumeration.

`resetToBootloader` needs no new error path. A touch refused for lack of exclusivity simply comes back as `kNoPort`, which already prints "Failed to open port" plus the argument and exits with status 1.

In the test's fake os layer, `openPort` takes the purpose and prints "touch" or "open" in its trace line. The port-selection logic does not change. The reset test should then expect a touch on COM5 in the success case and on both settings-failure paths, and a touch on COM99 in the missing-port case. The full flash sequence should still show plain opens for the snapshot and the bootloader polling, with exactly one touch on COM5 before the 1200 baud setting. That pins down that only the reset asks for the strict open.